Reading a large ONT listing with tens of thousands of service ports costs too much memory and time. Every ONT place and every service-port index is kept as an allocated text key, and every row holds its own vector of groups. The import should read large OLT dumps leanly and give exactly the same rows, groups and problems as today.

Today m_rowAt maps a "F/S/P/ID" string, built by placeKey, to a row. m_groupAt maps a service-port index string to a GroupAt that holds a row and a position in that row's own group vector. m_groups is a vector of vectors, so each row owns a heap block, and each lookup builds and hashes a QString. Nearly every place is four small plain numbers, and service-port indexes are numbers as well. So the cost comes from string keys and nested allocation, and it is not needed.

I am replacing the lookup with a Places pair. Places keeps a quint64-keyed hash for places that pack into 10/10/10/30 bits and a string-keyed fallback for anything else, such as leading non-digits, or a value over 1023, or an ID at 2^30 or above. Padding like "0/01" is probably worth checking, because the packing merges it with "0/1". A duplicate place keeps its first row, as the comment says. I am flattening groups into one vector and linking them with row and next, with m_firstGroup and m_lastGroup per row. Ordered vectors are the other obvious option, but they cost more here than one flat vector and index links. m_groupAt gets qint64 keys. What indexes that aren't plain numbers should map to needs a look. Tests should pin down listing order, duplicate places, non-numeric places, and ONTs without service ports.